The renderer tests build two busy scenes that are almost the same: a floor, a glossy red ball and a reflective object, under a sun and a second light, with ambient, backdrop and radiosity. One scene checks that the bytes do not depend on the thread count. The other checks that spot shading reproduces the standard shading. They are copied by hand and have already drifted apart in the second light, the red material and the reflector. I want one shared scene that both tests use, so they stay in step and each exercises the same rich set of material and light features.

Today SameBytesWhateverTheThreadCount builds its scene inline. It has a camera, a distant sun and a point bulb with inverse-square falloff and range 3. There is a red sphere whose surface uses kRedTree with specular 0.5, and a chrome box with reflection 0.7 and reflectionBlurring 0.05. SpotShadeRedoesTheStandardShading builds its own scene. It has a sun with a shadow colour and a tinted colour, a spot light with range 4 and affectSpecular off, and a red matte with specular 0.6, colorHighlights 0.5 and translucency 0.3. Its reflector is a mirror sphere with reflection 0.6. Floor, ambient 0.1, backdrop and radiosityRays 4 are repeated in both. The two copies differ for no clear reason, so a change to one rarely reaches the other.

I'll pull the construction into a free function, busyScene(double blur), that returns the Scene. The sun setup in the thread-count test sits between lines I'd keep. I still need to check that it matches the shadow-coloured sun the other test builds, because the shared version should carry one definition. The merged scene takes the richer parts of each. The bulb stays a point light but gains affectSpecular = false. The red ball becomes a coloured matte with specular 0.5, colorHighlights 0.5 and translucency 0.3. The chrome box stays, and its reflectionBlurring comes from the parameter. A parameter is better than two near-copies, because blur is the one thing the tests genuinely want to differ on.

The thread-count test passes 0.05, which keeps the blurred reflection it was stressing. It then puts kRedTree back on the red surface by indexing scene.surfaces[1]. That relies on surfaces being registered in call order: floor first, then red, then chrome. I should confirm that b.surface appends and does not deduplicate. Otherwise the tree lands on the wrong surface and the test still passes, while checking less than it claims. With the tree in place the matte colour no longer matters for that sphere. The specular, highlight-colour and translucency settings do still feed the render, so determinism across threads now covers more of the shading path.

The spot-shade test passes 0. It compares a plain render with a render where every surface runs a tree that redoes the standard shading. Probably a blurred reflection would make that comparison noisier or harder to match exactly. Keeping blur at zero keeps the check about the shading itself. The test then sets vxs::currentScene() to the returned scene, renders plain, assigns the file tree to each surface, builds the shaders and renders again. Only the variable name changes from b.scene to scene; the flow stays as it is.

The cost is that this test no longer uses a spot light or a sphere mirror. It now sees a point bulb and a rotated box. I accept that in exchange for one definition. But it's worth checking whether the spot cone and edge are pinned in some other test, and if not, noting it. The red settings carry over almost unchanged, apart from specular dropping from 0.6 to 0.5, so colorHighlights and translucency are still exercised.

After the move, both tests should still pass with their existing assertions. Those are equal byte output across thread counts, and equal picture sizes and matching pixels between plain and spot-shaded renders. Neither needs new expectations. A quick guard would be useful in the thread-count test: assert that surfaces[1] is the red one, or simply that the surface count is three. That would pin the index assumption before the tree is assigned.